Several mesh-editing entry points of the C interface (collapsing an edge, moving a vertex to the barycentre of its ball, listing the triangles around a vertex) use growable C++ containers internally. If memory runs out, or anything else throws, the exception escapes into the C caller, which cannot handle it and typically aborts. These functions should instead fail in their usual documented way: return 0 and leave the output list null where there is one. This matters because they are called from C or from hosts that expect plain error returns, never a crash.

Today lum_CollapseEdge, lum_RelocateVertexToBallBarycentre and lum_GetVertexBall are exported with a C-style int return, but their bodies are ordinary C++. They fill std::vector containers such as ball, edgeTriangles, ends and ring with push_back, and none of those calls is protected. An allocation failure raises std::bad_alloc. Nothing in these functions catches it, so it unwinds straight out of a function a C caller thinks cannot throw. Across that boundary the usual result is std::terminate. That is the whole problem: the failure path these functions already have, returning 0, is never reached when memory runs out.

Other entry points in the project are moving to a common scheme. Functions with a LumStatus go through lum_Guard. Functions that only return a value go through lum_GuardValue, given the function name and a fallback, as lum_CountEntitiesByRef and lum_AddCorners now do. The existing try blocks that caught only std::bad_alloc are being widened to catch everything. I want these three functions to match. I'll wrap each whole body in lum_GuardValue<int> with fallback 0, using the function's own name as the label, probably for the error message the wrapper prints. A lambda capturing by reference means the body barely changes: only its indentation moves, and every early return 0 or return 1 still means the same thing.

I could instead put a try block around only the vector operations in each function, but then each function carries its own catch and message, and it would drift from the rest of the interface. I could also swap the vectors for malloc'd arrays with manual checks, but that turns clear code into bookkeeping and adds new ways to get it wrong. The shared wrapper keeps the code that handles the error in one place.

The fallback is 0 in all three cases because 0 is already what each function returns on failure. For lum_CollapseEdge and lum_RelocateVertexToBallBarycentre, 0 means nothing was done. For lum_GetVertexBall, 0 is the triangle count. In lum_GetVertexBall, *list is set to nullptr before the vector is filled. So if push_back throws, the caller gets 0 and a null list, exactly as when the mesh has no triangle array, and its free(ball) stays harmless. The malloc of the output array does not throw; it is already checked. In lum_CollapseEdge the vectors are built and the orientation checks run before lum_AddVertex touches the mesh. A throw during that first phase therefore leaves the object unmodified. Whether anything after lum_AddVertex can throw depends on lum_RemoveTriangle and lum_InterpolateVertexSolutions, and I still need to look at those.

Beyond these three functions, the same pattern continues in the neighbouring files. constructKind allocates its vector before getting coordinates from GetCrdNodByTyp. replaceCorners frees the hash table through a small owner object even when the corner list cannot grow. lum_ConstructAnalyticSolution goes through lum_Guard with its status. Nothing here changes a signature or the message text, so callers need no updates.

A test should install an allocation hook or a replaceable operator new that fails after a chosen number of allocations. It should then check that each of the three functions returns 0 without terminating, and that lum_GetVertexBall leaves *list null. A plain run on a small mesh should confirm that normal results are unchanged: the ball count, the collapsed vertex position for a given percentage, and the relocated coordinates.